The same-file guard, which keeps a converted or repaired image from being written over the source it is read from, exists as separate private copies in more than one adapter. I want a single shared check that every adapter uses, so the protection works the same everywhere and does not drift between copies.

In this file, offerIso refuses to write when the target equals the source path or when a local sameFile helper reports that the two paths share st_dev and st_ino. That helper exists only to back this check, and it is the only reason the file includes sys/stat.h. The Jaguar ROM adapter repeats the same stat comparison inline. Two copies of one rule can drift apart, and a copy that is missed means a conversion can truncate the disc image before reading it.

The plan is to move the comparison into the shared dump adapter code as dumpSameFile and declare it in the common header. The Jaguar adapter calls it, and this file drops its anonymous-namespace helper and the sys/stat.h include. The behaviour here does not change: a stat failure on either path still means "not the same", so a target that does not exist yet never counts as a match. The exact-string comparison still runs first. The Jaguar tests that point the target at the image itself should keep passing.